Setting PH_WINDOW_BACKEND to something like "SCRIPT" or "Headless" today falls back to the SDL window with no warning that names the accepted values. It also happens silently for "scripted". Separately, scripted and headless runs can end up writing to the player's own registry records. Those runs should keep away from the player's records unless PH_REGISTRY names a file explicitly. An empty PH_REGISTRY should count as unset.

In applyEnvironment, PH_WINDOW_BACKEND="script" is matched exactly. Every other value goes to choice() with only "sdl" and "headless" as the valid values. A wrong-case "SCRIPT" then gets no warning that "script" was an option. I'll check each value against all three choices myself. When it matches none, I push a warning that quotes the value and lists "sdl", "headless" and "script", and I leave windowBackend at its Sdl default. A test should loop over wrong spellings and assert one warning that contains both the bad value and "\"script\"".

For the registry, the script runner currently tests getenv("PH_REGISTRY"). A variable that is set but empty passes that test even though applyEnvironment ignores it, so the run ends up using the default path, which is the player's file. I'll add registryGiven to DeviceProfile and set it only when PH_REGISTRY is non-empty. The runner and the headless entry point can then both consult the profile, and headless switches to ":memory:" when no file was given. Tests should check that an empty PH_REGISTRY leaves the flag false with the XDG default path, and that a real value sets the flag.